The struct that carries a pair of pulse count and amount is named TotaliGiorno ("day totals"). It is not only used for single days. It also holds sums over date ranges, the grand total of pending pulses, and values exchanged as text. The misleading name should be replaced everywhere, including in the tests, so the type says what it actually holds.

The pair {scatti, importo} is used well beyond one day's row. Somma returns it for an inclusive interval. Pendenti::TotaleScatti returns the sum of every pending day. DomandaScrittureInAttesa prints that sum. LeggiScambioScatti and TestoScambioScatti convert it to and from text. The day-specific name reads wrong in all of those places. I'm renaming the type to Totali. It keeps the same fields and the same equality, so brace initialisation like Totali{11, 1397.5} and comparisons stay as they are. The map keyed by QDate already carries the per-day meaning on its own.

Nothing should change in behaviour. The work is replacing the spelling in the header that defines the type, in Pendenti, in the database API, in ModificaScatti and SceltaMese::Mostra, in the QMap used by the report lambda in Applicazione, and in every test that builds expected values. In this file that means the recovery test, which checks one day's scatti entry and TotaleScatti after a merge. I leave the other names alone. The existing tests should still pass unchanged apart from the type name. I should also search for any leftover TotaliGiorno, for example in a forward declaration or an alias.